Publishing every register on every poll reply is costly. Each message takes its own lock and wake-up, and its topic string is rebuilt every time. The interval also cannot be set below one second, so "publish every reply" is impossible. After a stop, the count of unacknowledged messages is lost instead of staying visible.

Today `MqttClient::enqueue` takes `m_mutex`, pushes one message and calls `notify_all` for every point. `publishPacket` also does a lot per admitted point. It rebuilds the topic from `m_prefix`, `TopicLevel` and `PointLabel` through `std::string` conversions. It formats into the shared `m_payload` and then copies that into the message. `start` clamps `intervalS` with `std::max(1, …)`, so zero is not allowed.

I'll add a `std::vector<OutMessage>&` overload that moves everything in under one lock, wakes the worker once and clears the vector. `Publisher` can then keep `m_batch` and reuse its capacity. Topics get cached per packet and cell, and rebuilt only when the label text changes. `resetGates` marks the cache stale because the prefix may differ. The payload is written straight into the message.

Interval 0 will mean every reply; that zero is passed to `gate.admit`, so I should check how `PointGate` handles an interval of zero. `stop` currently clears `m_inFlight`. I'll move that clearing into `start`, so unacknowledged messages stay counted until the next start. This probably matters for whatever reports status afterwards, which I should check.

Tests should cover these points:
- The batch overload leaves the caller's vector empty.
- It queues messages in order, with the queue limit applied per push.
- The in-flight count survives `stop` and resets on `start`.
- A cached topic follows label and prefix changes.